Building code that creates a ScheduledJob with aggregate initialization and names only some fields raises compiler warnings about fields left out. The build should stay warning-free, and every omitted field should still get a defined, empty or zero value instead of depending on its type.

Today most members of ScheduledJob, such as id, name, description, payload, retry_policy, sinks, next_fire_at, last_fire_at, created_at and updated_at, have no default member initializer. Only enabled has one, set to true. When code builds a job with designated or braced aggregate initialization and skips some of these, the compiler probably reports the skipped fields as missing. It is also unclear whether types::Timestamp has a constructor. If it does not, created_at and updated_at could be left with undefined values in some forms of construction. Giving each of these members an empty brace initializer stops the warning and makes value-initialization explicit. I leave the comments and the defaulted operator== as they are.

I leave trigger without an initializer. A job probably always needs a trigger named at construction, so a warning when it is left out is useful. I am also unsure Trigger is default-constructible, and that needs a look. Another choice would be turning the warning off or adding a constructor, but a constructor would end aggregate and designated initialization for every caller. The ClientOptions optionals and user_agent need the same treatment, and nearby cleanups belong with it. A test should build a job naming only id and trigger. It should then check that the other fields are empty or unset, that enabled is true, and that two such jobs compare equal.